Three places each keep their own idea of "a file as it stands": the project stamps, the INI text cache, and the cache of workbooks that failed to open. Each reads the same stat fields and converts times separately, with different fields and different rules for when a change is old enough to trust. They should share one description and one settling rule, so they cannot drift apart.

Today ProjectFileStamps defines its own Look, builds it from a stat with Of, and gets the time from Now. It trusts a stamp when look.modified < takenAt - TimeStep. IniTextCache has a private Identity with the same five fields, its own nanos helper, and a settling test of start minus modified greater than a hard-coded SettledNanos of two seconds. The workbook failure cache has a FileState that stores modified as a raw timespec and ignores the change time. I am moving device, inode, size, modified and changed, the stat conversion, the clock read, the step and the "settled before" test into one shared type. All three callers then use that type, and the step is no longer kept inside ProjectFileStamps. The benchmark that sleeps for the step has to read it from its new home.

Here sameLook becomes a comparison of whole looks. It takes the recorded look by value and copies the current change time into it when ignoreChangeTime is set, so I do not restate each field. The trusted flag and the INI cache's settled flag both go through the same helper. That probably changes the INI window from two seconds to the shared step, which I should check. The failure cache will now also notice change-time-only edits, such as a chmod, which seems right. Tests should pin down that sameLook ignores the change time only when asked, and where the settling boundary falls.